The survey upload tests each build their own binary test payload with the same copied loop, and one copy alone also starts with a zip-like header of line breaks. Put this in one shared test helper so every upload test checks the same byte pattern.

Right now the secure-schemes test in this file fills a 200000-byte string with (i * 7919) % 256. The Windows upload test repeats the same loop at 3 * 1024 * 1024 bytes. The queue fixture has its own binaryContent(size), which uses the same formula and then overwrites the first six bytes with "PK\r\n\n\r". Three copies can drift apart. Only one of them puts CR and LF bytes at the very start of the file, which is exactly where a text-mode transfer would show a problem.

I want one helper in the test namespace that takes a size and returns the bytes, and each caller should use it. The secure-schemes test is the one in this file. The helper should probably keep the line-break header for every caller, since that only makes the byte-for-byte checks stricter, but I need to confirm the header is not longer than any size passed in. The test bodies stay the same. The existing assertions that the server's copy equals the source byte for byte over FTPS and SFTP are the check that matters. Afterwards I should search for any other copies of this loop.